The main window class carries too much on its own. The kept list and the handling of imported videos sit on the window directly, and the session reaches engine matters such as waiting for the engine probe and the JavaScript runtime in the same way. The video list concerns should belong to the video list, and the engine concerns to one engine-in-use part of the session. Behaviour must not change: the kept list still follows saved settings and ignores Cancel.

This settings test checks the kept list straight from the main form through its KeptList accessor. It checks that the list stays enabled after Cancel, becomes disabled after Save with KeepList unchecked, and becomes enabled again when another hand writes KeepList=1 into the file. Once the kept list belongs to the video list model, that accessor on the form goes away. The test then has to reach it through the form's VideoList(), which also means including the video list model header. The other test files follow the same pattern: AddImportedVideo moves under VideoList(), and WaitForEngineProbe, JsRuntime and JsRuntimeValue move under Session().Engine(). I am moving only the accessors. I am not adding forwarding methods on the form, because those would leave the form as broad as it is now.

The settings manager also changes at the same time. Changed now carries a change object built from the settings it last told about and the current ones, with a flag for whether the change came from Save. Load that finds nothing new only records a baseline, and only if none is recorded yet. So the assertions must still hold exactly as they stand. Cancel leaves the kept list enabled. Save disables it. An outside write re-enables it and switches the skin to "Fluent Night (internal)". That last case is probably the one most at risk from the new change tracking, so I keep it as is.